Several test sources have drifted from the project's formatter style. Brace initializers, empty blocks, long argument lists, aligned trailing comments and if/else bodies are laid out by hand, so running the formatter over the test tree rewrites them and produces noise. The test files should be brought to exactly what the formatter emits, with no change in what the tests do.

This file is a test helper. It sleeps with a braced timespec, writes files in TempDir::write, and builds the argument vector when Peer starts. Its layout is not what the configured formatter produces. The timespec initializer sits on one line where the formatter wants it spread over several. The empty error branch after ::write keeps its comment and closing brace on the same line. The Peer argument list breaks "--log" onto the next line instead of filling the first line to the column limit. The other test files have the same drift: odbc.ini string concatenations, aligned member comments, table initializers and one-line if/else bodies. The only difference is that these lines are laid out by hand rather than as the formatter emits them.

I'll apply the formatter's output as it is, rather than hand-tuning a style I prefer or adding format-off markers. That way a later format check on these files finds nothing to change. Some results look odd, such as the timespec split over three lines and the comment inside an otherwise empty block, but they are what the tool gives. Every token, argument order and string value must stay the same. The comment saying that a test's own --log-flush-ms comes later and wins must stay right above "--log-flush-ms", "0" at the end of the list. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.